Every register write to the controller silently corrupts the register after it. Each write sends two registers and the controller stores both, but the second one is always zero. Some examples: setting the temperature scale zeroes the unit address, setting the run mode zeroes the program low step, and writing one program step word zeroes the next word.

Each write should change only what it was asked to change, and the following register should keep its present value. If that value can't be known, nothing should be written. A failed write must not leave the unit at address 0 or with a damaged program.

Every register write in the command set goes through line_.WriteRegisters as a function 16 request for two registers, and today only the first value is passed. The frames in the wire test make the result visible. An alarm type write sends the type followed by 00 00, and so do the run mode, limits, scale and address writes. The controller stores both words, so the register at R + 1 is zeroed each time. The worst cases follow from that. WriteTemperatureScale at 0x2010 wipes the unit address at 0x2011. WriteRunMode at 0x200D wipes the low step. WriteProgramLimits briefly zeroes the high step and then zeroes the scale. WriteProgramStepWord zeroes the next word of a program.

I'll keep the two-register frame the controller gets today and fill the second word with what R + 1 has to hold. There are three ways to know that value. The first is the caller: whoever uploads an image or a sequence knows the next word. The second is the unit itself: the word beside the scale is the unit's own address, which is the address we are talking to. The third is a read just before the write. Always reading would cost an extra exchange per write, which matters in whole-program uploads. So WriteRunMode, WriteProgramLimits and WriteProgramStepWord each get an overload that takes the neighbour value. The existing signatures keep a read-first path. I'll add a public ReadPair that reads reg and reg + 1 in one exchange, plus a private WriteKeepingNeighbour for the read-then-write case. WriteAlarmType and WriteUnitAddress go through WriteKeepingNeighbour. WriteTemperatureScale needs no read and carries the address.

WriteProgramLimits chains naturally. The low step write carries the high step. The high step write carries the scale word, which the caller gives or which is read first. The rule that the high step is still written after a failed low write stays.

The failure rule changes. WriteSetValue currently writes even when its read fails. With the neighbour unknown, that would mean guessing, so a failed read now means nothing is written and the read's outcome is returned. The same holds for every read-first path. The skip when the present set value already equals the requested one stays, decoded from the first word of the pair. Unaddressable addresses still return NotSent before anything goes out, and ReadPair checks as well. Out-of-range step values still return NotSent. For WriteProgramStepWord, the next value has to be the next word of the step, word 1 of the next step, or the word after step 64. The header comment should say so.

The header comment about "one exchange (two for…)" is no longer true, so I'll rewrite it to describe the neighbour rule. In RunControl, UploadProgramLimits takes an optional scale word and picks the matching overload. The interactive upload now does three exchanges (read scale, low, high), so its Exchanges count goes from 2 to 3. Other callers of these writes, such as profile and step uploads and address changes, probably need a look to see where they can pass the known neighbour instead of paying for a read.

For tests, I'll give the simulator known spare words beside each target register, plus known limits and steps. Then I'll check that each command sends exactly its read and write frames, with the second written word equal to the preserved value, and that afterwards the neighbour still holds it. The fixed-frame table should drop its zero-neighbour entries. It should pin the given-neighbour forms of WriteProgramLimits and the scale write that carries address 1. It should also check that a failed read leads to no write.